The source editor has no line numbers. The narrow strip beside the text shows only the step and error markers. Users who want to find a line that an error mentions, or talk about code by line, have to count by hand. There should be a way to show line numbers in that strip, right-aligned beside each visible line, with the markers still beside them. The strip must widen enough for large files. There is also a second need: the editor is about to highlight matching brackets, and that highlighting must not wipe out the tints on the step and error lines, or be wiped out by them.

Right now MarkerStrip is a fixed-width gutter. LoadPictures sets its width to the step picture's width plus one. paintEvent centres the error and step pictures horizontally in the strip at their positions, and tintLines builds the coloured line selections for the step and error and hands them to editor_->setExtraSelections. That last call replaces whatever extra selections the editor had. Anything else that wants to tint text, such as the bracket matching TSource is about to wire to cursorPositionChanged, would clash with the marker tints, and whichever side set them last would win.

For line numbers, the strip is the natural place. It already tracks the editor's scrolling through updateRequest and maps editor positions into its own coordinates, so a separate gutter widget is not needed. I'll add a lineNumbers_ flag with SetLineNumbers and LineNumbers accessors. Width becomes a single fitWidth helper: the marker width plus one, plus, when numbers are on, the advance of a run of nines in the editor's font and a small margin. The digit count comes from the larger of 999 and the block count, so the strip doesn't jitter while a short file grows. It must be recomputed when the block count changes, so I'll connect blockCountChanged, but only act when numbers are shown. LoadPictures calls fitWidth instead of setting the width directly. The markers move to the right edge, so the numbers can sit right-aligned to their left.

For painting, I start from the first block under the viewport's top-left corner via cursorForPosition, then walk blocks forward. I map each block's cursorRect top from the viewport into the parent, subtract the strip's own y, and stop once past the strip's height. Drawing uses the editor font and the skin's Comment colour so the numbers read as secondary. Numbers are drawn before the markers so the pictures sit on top.

For the tint conflict, the strip should own the single call to setExtraSelections. SetExtraMarks stores the caller's selections and tintLines appends them to the marker lines. It returns early when both the new and stored lists are empty, because the cursor moves constantly and re-setting an empty list on every move is wasted work. The header needs QTextEdit for ExtraSelection. TSource's bracket matching must go through SetExtraMarks rather than the editor directly. Whatever toggles line numbers, probably applyComfortSettings, still needs checking.

Tests should pin down a few things. With numbers off, the width equals the marker width plus one, as before. Turning numbers on widens the strip, and crossing from 999 to 1000 blocks widens it again. Extra marks survive ShowStep and error updates, and the marker tints survive new extra marks. Setting an empty list twice leaves the selections unchanged.